Rebuilding a big sub-menu is slow. If a program takes hundreds of entries out one at a time, each removal costs time in proportion to how many siblings the entry has, so clearing the menu grows quadratically. After the id counter wraps, handing out a new id can also step through every recently removed id one at a time. Removing and re-adding entries should cost about linear time, and menu order and id reuse rules must stay as they are. Separately, the tray tooltip should accept an optional title of its own; without one, it follows the tray's title.

Today `Model::Remove` walks `node.up->children` to find the node and then erases it from the vector. That is a linear search plus a shift of everything after it. Clearing N children one at a time therefore costs O(N²). Ids have a similar problem. `Retire` pushes each id onto a deque and an unordered_set capped at `kRecentIds`. After a wrap, `NewId` tests candidate ids one by one against `live_` and the recent set, so a large block of recently removed ids is skipped one id at a time.

For removal, each node will keep its index in the parent as `slot`. `Remove` moves the shared_ptr out of `up.children[node.slot]` and leaves a null in its place, so nothing is searched and nothing shifts. The parent counts empty slots. Once `++emptySlots * 2 > children.size()`, `Compact` erases the nulls and renumbers every child's `slot`. Each compaction costs at most the size of the vector, and at least half of that vector is removals already paid for, so a run of removals stays linear overall. I prefer this to swap-and-pop, which is O(1) but would change menu order, and to a linked list, which would change how every caller walks `children`. `Add` sets `slot = under.children.size()` before pushing, which stays correct while empty slots exist because nulls still count toward the size.

Null slots are now a state every reader of `children` has to tolerate. `MarkRemoved` must skip nulls while it recurses, and it must reset `emptySlots` when it clears the children. `PublishNode` must skip them too, or separator and order handling would dereference null. Any other code that walks `children`, such as the click or lookup paths, still needs a look for the same reason.

For ids, the recent-id memory becomes a structure that stores runs of consecutive ids and forgets its oldest ids first, trimming a run partway if needed. Its `RunEnd(id)` returns the end of the run containing an id, so `NewId` can set `nextId_` just past that run, or back to 1 when the run ends at the int32 maximum. The live set is still checked one id at a time, since live ids are just as many as before. A sub-menu's ids are not necessarily retired in ascending order, because `MarkRemoved` collects nodes depth-first. So `Remove` sorts the ids before retiring them, which lets a block of consecutive ids collapse into one run rather than many. `RecentlyRemoved` calls the new `Contains`. The include of `<algorithm>` covers `std::sort`.

The tooltip change is small. `SetTrayTooltip` takes an optional title and the text, repairs both as UTF-8 outside the lock, and returns early only when both the title and the text are unchanged. A missing title means the tooltip title follows the tray title. Whatever builds the tooltip property from `tray_` has to honour `tooltipTitle`, and callers of the old signature need updating.

Tests should pin down the following. Removing children out of order (from both ends, the middle, after an add, and past the compaction threshold) keeps the published child order intact. After forcing `nextId_` to the maximum and wrapping, no freshly handed-out id matches a live id or a recently removed one. The run structure on its own should merge ascending and descending insertions into single runs, report `RunEnd` correctly at the edges of a run, and drop the oldest ids first, even from the middle of a run.